The tests for zefpack check that it never truncates its own input, but nothing checks what happens when opening fails in other ways. Today nothing confirms that a failed run leaves the working directory exactly as it found it. The failures are an output that is a directory, an output that is a hard link to the input, an output under a missing directory, an unwritable directory or file, and an unreadable input. We want each of these pinned to its exact message and exit status, with proof that no file was created, truncated or changed. The permission cases need a non-root user to show anything.

The existing test NeverTruncatesItsOwnInput compares the input before and after a run where input and output name the same file. That covers only one file. A run that fails on opening could still create a stray output or truncate some other file, and no test would notice. The helper header is gaining a snapshot function that maps every relative path below a directory to its content, or "<dir>" for a directory. Comparing a whole snapshot before and after each run is the direct way to show nothing was touched. I will build one fixture directory holding everything the cases need. It has a readable input, a subdirectory, a hard link to the input, a directory with mode 0555, a locked.zef with mode 0444, and a secret with mode 0200. I chmod the temp dir to 0755 so an unprivileged user can get into it.

The permission cases only mean something when the program does not run as root, because root ignores these modes. So I split the cases into two tests that share one checker. The ordinary cases are the directory, the hard link and the missing parent, and they expect status 4 with messages such as "sub: Is a directory". The permission cases run with as_nobody set. They are skipped with the reason from why_not_as_nobody when the tests are not root or nobody cannot reach the program. Output failures expect status 4. The unreadable input expects status 1 and "secret: Permission denied". I take these statuses from how the program reports input and output errors, and I still need to confirm them against its code.

Each case must pin the exact status and an empty stdout. It must also pin the exact stderr and an unchanged snapshot. Failure messages are labelled with the output argument so the failing case is obvious. I pass cwd as the temp dir so that relative names appear verbatim in the messages.